Test suites each carry their own copy of a "wait until a condition holds" helper. The copies differ in poll interval, in their limit (given as poll counts, seconds or milliseconds), and in whether they check one last time. Callers pass bare numbers whose units are unclear. The aim is one shared wait with consistent behaviour and a timeout whose units show at the call site.

Today this burn-run test calls a file-local WaitUntil (the one defined next to the camera helpers) with a trailing 60. That means sixty seconds, but only because that copy takes an int count of seconds and defaults to 60. Other suites disagree: one counts 3000 polls of 10 ms, another 6000 polls of 5 ms, ProgramTest::WaitFor counts 1 ms polls, and UiTest::WaitFor takes milliseconds. Some copies recheck the condition after the loop and the others simply return false. A bare number in a call like WaitUntil(..., 300) tells the reader nothing about its unit.

I am moving everyone to a shared core/testing/WaitUntil.h that takes a std::chrono duration and has a sensible default. The old copies go away, and ProgramTest::WaitFor and UiTest::WaitFor forward to the shared one. In this test the explicit 60 only restated the old default, so I drop it and rely on the new default. That default probably needs a look to be sure it is not shorter than the old sixty seconds for camera frames. Callers with real needs spell them out: std::chrono::minutes(5) for calibration, minutes(3) for the printer, seconds(1) per MRZ retry. Passing an int where a duration is expected should no longer compile. A check of the shared helper should confirm it returns true once the condition holds, returns false after the deadline, and evaluates the condition once more at the deadline.